The EditSession list test also checks that attaching a missing CSV throws a UserError naming the file. That error path is not this test's concern and makes it brittle. Trim the test back to list attachment, undo and row picking, and keep the test files lean.

The test attaches a list through the store and undoes an earlier edit. It checks that dataName stays "in.csv". Then it calls attachList on a missing path, catches UserError and checks that the message contains "missing.csv", and afterwards checks dataName again. That try/catch is the only thing in this file that needs the UserError header. It also ties the test to the wording of an error message, which is the same kind of coupling being loosened in the MainWindow and InspectorRules tests. So I drop the missing-file block and the UserError include.

The undo still needs a check. I keep one check, after the undo, that the document's dataName is still "in.csv", since the list lives in the store's files. Then the test goes on to setTickedRows as before. Whether a missing file is still reported to the user probably needs a look elsewhere.